The serial port picker for a COM number only lets me choose from the devices it enumerates. I can't point a COM number at a path the list doesn't show, such as my own udev symlink. When no ports are found, I only get a "no serial ports found" message and the picker never opens. The dialog also doesn't tell me where the COM number currently leads. I want to see the current mapping, start from it, pick a listed device or type any path, and use the picker even when nothing is detected.

Right now `PortPickerDialog` takes the port list, a COM number and an optional parent, and nothing else. `selectedPath()` returns the text of the current tree item, and only when that item is selected, so the only possible answers are rows from the enumeration. The Choose button starts disabled and is re-enabled from the list's selection-changed handler. On the caller side, `ConnectionBar::ButtonComPortPickClick` shows an info box and returns when `listPorts()` is empty, so a machine whose devices the enumerator misses never reaches the dialog.

My fix is to make the answer come from an editable path field instead of the selection. I'll add a `QLineEdit` (object name EditPortPath) below the list and seed it with the current device path. Selecting a row copies its first-column text into the edit, and `selectedPath()` becomes the trimmed edit text. One source of truth avoids having to decide between the list and the edit when both hold something.

I also considered keeping selection-based lookup with a separate "custom path" mode. That adds state and a precedence rule, and copying the row into the edit gets the same result more simply. The Choose button's enabled state now follows `textChanged` on the edit. Its initial state comes from `selectedPath()`, so an already-mapped port can be confirmed straight away. The selection handler no longer needs the button; it just fills the edit and keeps updating the note. A deselect leaves the typed text in place, which seems right.

The constructor gains a `currentPath` argument, defaulted so existing two-argument calls still compile. It also gets a heading label (LabelPortCurrent): it reads "Сейчас COMn — path" when the path is known, otherwise it prompts for a choice. Whitespace-only input trims to empty and keeps Choose disabled.

Elsewhere, the connection bar has to hold the `TAfComPort` so it can pass `DevicePath(comNumber)` into the dialog. The empty-list early return goes away. The COM spin box's tooltip should show the mapped path, with the last failure text appended when it concerns that number.

Tests should pin down several things. The heading text and initial `selectedPath()` should match the current path. Selecting a row replaces the path. A typed value with surrounding spaces comes back trimmed. A dialog with no ports and no path returns empty. On the bar, clicking pick with no ports opens the chooser with an empty list, shows no message box, and leaves a tooltip starting with "COM1: ".